Hovering the "Needs access" availability pill on a list row gives no explanation: it is not a clickable region (a click there just selects the row), so the hover never shows a tooltip. Users should see a hint on hover telling them what grants live sessions. If anything else sits on top of the pill, that thing's tooltip should win.

Today hover_target looks up the topmost hit region under the pointer and asks tooltip_text for that region's intent. A tooltip can therefore only come from a hit region. The pill lies inside the row's Select region, whose tooltip_text gives nothing, so hovering it does nothing. I don't want to turn the pill into its own hit region, because then a click on it would stop selecting the row. Instead I'll add a second list on Chrome, next to hit_regions, of hover-only areas. Each area holds a platform::TooltipTarget and regions_below, the count of hit regions registered before it. Regions are registered bottom to top. So if the topmost region's index is below regions_below, the area is above it and its tooltip wins. If the index is at or past regions_below, that region lies over the area and takes the hover.

paint_frame has to clear the list each frame, just as it clears hit_regions. The pill painter has to push an area, and it should only do so when access is missing. My test hovers the pill and checks that the target text is kLiveSessionsHint and that the click region is still Select. It then pushes a region on top and expects that region's tooltip instead. Finally, with REMOTE_LIVE_SESSIONS set, the list should be empty and there should be no tooltip.